When the USB serial adapter is unplugged during an acquisition, the window stops the run and reports the port as closed. A loose cable therefore ends a long recording. There should be an opt-in setting, "Automatisch neu verbinden" and off by default, that keeps the run going and picks it up again once the same device returns. The port field should follow devices as they are plugged in and out. The CSV export menu entry only says "later version"; it should save the charted samples with channel-name headers. Saving the chart as PNG is also wanted alongside BMP.

Today scComm1Closed treats any close it did not ask for as the end of the run. If Stopping_ is unset and the window is Running(), it calls StopButtonClick and writes "%1 wurde geschlossen" into the second status panel. DatenExportimCSVFormat1Click just calls ShowInformation(kLaterVersion). The port list is probably read once and never refreshed, so a newly plugged adapter cannot be picked without restarting.

For the reconnect, I keep TForm1 thin and put the retry logic in its own object, TPortReconnect. It holds a reference to scComm1_ and calls back into PortReopened when the port is open again. Because it is built from scComm1_ in its member initializer, it has to be declared after scComm1_. Hotplug_ sits next to it, so WatchSerialDevices can drive RefreshPortList. I could have polled from a timer in the form, but one object that owns the reopen attempts can also be cancelled cleanly. StopButtonClick cancels a pending reconnect first and reports the port as closed, so pressing Stop while waiting behaves like an ordinary stop. The device may come back under a different tty number. The new StableDeviceLink, which maps a character device to the /dev/serial/by-id entry with the same st_rdev, probably lets me identify it by that stable name instead.

There is an edge case when scComm1Closed chooses to wait rather than stop. A line cut off by the unplug must not be glued onto the first bytes after reopening, so TLineFraming gets DropPendingLine. It clears the pending text and resets TerminatorPos_. Nothing else is reset and the count continues. Port messages now go through ShowPortStatus, which can also set tooltips, so BeginAcquisition has to clear each status panel's tooltip as well as its text. Otherwise a stale "getrennt" hint would linger into the next run.

The old kLaterVersion handler becomes LaterVersionClick, because other menu entries probably still point at it. The CSV entry gets a real handler through SaveDataCsv, with CsvNames supplying the channel headers from the chart_csv_export module. GrafikSpeichernPNG gets its own action and slot beside the BMP one. The header gains the includes for chart_csv_export, port_reconnect and the posix hotplug_monitor.

Tests should pin several things down. After DropPendingLine, PendingLine() is empty and TerminatorPos() is back to 1. StableDeviceLink should return an empty string for a non-character file and the matching link otherwise. The simulator can now be kept alive until the reader closes the port, so a test can close and reopen its pseudo-terminal. With the checkbox on, that test should check that acquisition resumes without clearing data. With it off, the run should stop with the old message. Pressing Stop during the wait should cancel cleanly.